The test server always ends each answer from a served resource with "Connection: close" and drops the socket afterward. That makes it useless for testing a client that reuses HTTP connections. We need the server to be able to keep a connection open across several requests, so that keep-alive behaviour can be checked, while still ending the connection clearly when an answer is cut short. We also need a tunnelling reply that can relay to a chosen loopback address, not only to a port, so that tests can exercise IPv6 and non-default loopback targets.

Right now `ServeResource` appends "Connection: close" to every resource answer. When a resource cuts its body short, the connection ends abruptly only if `resetAfterCut` is set. Otherwise the reply just stops sending, and the server's old per-connection flow probably closes the socket anyway. Once the server can keep a connection open and play several replies on it, that leaves a problem. A cut answer without a reset would leave the socket open with a body that will never finish. The client would then wait forever or misread the next reply as part of the body.

So I am adding a `Close` reply step beside `Reset`. A reset aborts the connection. A close ends it in the ordinary way, so the client sees the end of the stream after the bytes that were sent. In `ServeResource`, when `sent < count`, I call `Reset` if `resetAfterCut` is set and `Close` otherwise. That way a truncated answer always ends its connection, whether or not the server is keeping connections open. `ServeResource` also takes a `keepOpen` flag and writes "Connection: close" only when that flag is false.

The flag lives in `Impl` under its mutex. A test can then switch keep-alive on or off on a live server instead of rebuilding every route. `Serve` captures the `Impl` pointer and reads `keepOpen` under the lock when each request arrives, rather than when the route is registered. The pointer stays valid as long as the server does, because the routes are owned by that same `Impl`. I am choosing a server-wide setting over a per-`Resource` field because keep-alive belongs to the server's connection handling, not to any one resource.

`Tunnel` gains an address, which I store in the step's `bytes`, so `Relay` can connect to a host other than the default. The connection loop still needs to act on the new `Close` step and report whether a played reply leaves the connection open, closing, or gone. Tests should pin down three things. A resource answer carries no "Connection: close" when `keepOpen` is set. A truncated answer without `resetAfterCut` closes cleanly. Two requests can be served over one connection.